In the phone window, a function key keys push-to-talk before the recording is even opened. A missing or unplayable file briefly keys the transmitter for nothing. A line that fails to go up still plays the message, with no word to the operator. Esc stops the audio, but push-to-talk stays up until the next timer tick. The transmitter should key only for a message that can really go out, and Esc should release it at once.

Today FKeyPhone calls raisePushToTalk before sending "Open" to the player. A bad file therefore raises the lines and then drops them in the catch, with a beep. raisePushToTalk returns nothing, so a line that probably failed to set goes unnoticed and play continues. StopIfPlaying sends "Stop" and leaves the drop to Timer1. It also returns false whenever the player isn't playing, even if lines are still raised.

I'll split FKeyPhone into two steps. First open the file, and beep on failure without touching any line. Then make raisePushToTalk return bool: false for a line that would not set, and still a throw when the boxes name no line. abandonPlay gathers the drop, the timer stop and a "Close" that tolerates errors, so the failure paths share one cleanup. reportInvalidPort tells the operator which keying failed. StopPlayback belongs on the window because only it knows raised_. It returns true if the player is playing or any line is up. StopIfPlaying then just delegates to it.

Tests should pin these down. A missing file raises nothing and beeps. A failed line plays nothing and reports. Esc drops every raised line immediately. Esc with nothing playing and nothing keyed returns false.